After `saveAll` inserts a batch of rows whose primary key is AutoIncrement, the rows that had no key still have none. A batch insert reports no usable row id, so callers must re-query before they can use or relate those objects. A single `save()` already fills in the new key.

The wanted outcome is that, when the executor runs the statement itself, a batch insert gives each keyless row the key the database assigned. This should work for sync and async executors and for every dialect. Rows that already carry a key must keep it.

Today, when `take_result` handles an `SK_INSERT` on a batch executor, it returns None at once. Only the single-row path goes through `took_key`. Both `sync_execute_unchecked` and `async_run` pass the connector core a mode of `st.batch ? 1 : 0`. So the core knows only "one statement" or "a batch", the batch INSERT never asks for keys back, and the rows handed to `saveAll` are left as they were.

The generator and the statement builders are already being extended. A batch now counts as keyed when its model's key defaults to AutoIncrement, some row lacks a key, and the executor runs the statement itself. In that case the statement gets `keyed` set, and `Statement::mode()` yields 2 for it. The builders also keep the batch's rows in the executor's dict under `N.instances`. On my side, the two run paths pass `st.mode()` instead of the hand-built 0/1. Then `take_result` looks at `batch == 2` and writes the keys into those rows before still returning None.

The "runs it itself" test lives here as `own_core_connector`. It returns nothing when a subclass overrides `execute` away from the base sync or async executor type. An overridden `execute` may never hand back the raw tuple I read keys from, so such executors keep today's statement. I considered fetching keys afterwards by querying the highest ids instead of using RETURNING, but that races with other writers, so I am not taking that route.

Filling the keys depends on how the dialect returns them. In the simplest case `RAW_KEY` is an int, and I set it only when the batch has exactly one row, that row is keyless, and the id is nonzero. Otherwise `RAW_ROWS` must be a list with exactly one tuple per row, each holding an int first. If anything differs, I give up quietly and fill nothing rather than guess. For a `BatchKeys::PerRow` dialect (PostgreSQL), the generator may split the batch into two INSERTs, with rows carrying a key first and rows holding None after. The returned keys follow that order, so I rebuild it and assign position by position, skipping zero keys and rows that already have a truthy key.

Other dialects insert many rows per statement, and the RETURNING order is not promised. There I sort the returned keys and subtract the integer keys the rows already held with `set_difference`. The remainder goes in rising order to the keyless rows in their list order, which relies on keys rising in insertion order. If the counts disagree I fill nothing.

There are a few edge cases. "Keyless" means falsy, so a key of 0 counts as missing. The per-row ordering instead splits on `Py_None`, and that mismatch needs a look against the generator's grouping. Non-integer own keys are not subtracted. Stale rows from an un-awaited `saveAll` are dropped by the builders, so a later single save must not touch them.

Tests should pin down the following:
- `saveAll` fills keys for all-keyless batches, sync and async, on PostgreSQL and a many-row dialect.
- Mixed batches leave carried keys untouched and give the others the right keys.
- A one-row batch works.
- An executor subclass overriding `execute` behaves as before.
- A `save()` after an un-awaited `saveAll` does not write into the old rows.